When a host calls wuiSetControlPosition with coordinates at the ends of int, such as INT_MIN or INT_MAX, the button's window is placed with values that overflow Qt's rectangle arithmetic. The stored control position should still keep its low 16 bits, and the button should simply move far off screen, keeping its size.

Today setControlPosition passes x and y straight to window->setGeometry together with record.ctlW and record.ctlH. Qt computes a rectangle's right and bottom edges from position plus size, so a position near the ends of int overflows and the geometry comes out wrong. The stored ctlX and ctlY already keep only the low 16 bits, so the record is fine. Only the window placement needs guarding. I clamp x and y to plus or minus QWIDGETSIZE_MAX before setGeometry. That bound is Qt's own size limit and sits far from int's limits even after the width is added, and no screen reaches that far, so ordinary large positions like 65535 or 65536 + 70 pass through untouched.

I could reject or wrap out-of-range values, but moving the button far away matches what the host asked for. A test should call wuiSetControlPosition with int's minimum and maximum. It should check that ctlX is 0 and ctlY is 65535, that the window lands beyond a million pixels in the right directions, and that its size stays 30 by 10. I also move the null-painter placement test into the ButtonPlace fixture so it uses addPlacedButton.